Opening the preview of a long report, such as a payroll register for thousands of employees, means waiting for the whole body to be cut into pages before anything shows. The preview also holds every page, so memory grows with the report. I want the preview to show the first pages almost at once and fill in the rest while the user looks, painting only the pages in view. Printing, PDF export and HTML export must still work on the full, final pagination, and callers that paginate everything up front must behave as they do today.

Today the `ReportPages` constructor does all the work. It measures the header and footer for page 1 of 1, then calls `paginateAll` in a loop of up to three passes. Each pass walks every atom of the body in chunks of about `kChunkChars` characters. A chunk is laid out and paginated, and only the slices cut before a safe restart are kept; the next chunk starts at that restart. When a chunk holds no usable restart, the budget doubles. Once the count is known, the header and footer are measured again for sample pages, and the body is cut again if they grew. Nothing returns until all of that is done, so a viewer cannot show page one before the last page is counted.

My plan is to turn that loop into a step machine. `startPagination` resets the state: chunks, page count, the kept chunk, `nextAtom`, `budget` and `finished`. `paginateChunk` does one iteration of the old loop body, with the loop variables moved into members. `step` runs one chunk. When the body is done, it does the header/footer check and either restarts or sets `finished`. The constructor takes a `Pagination` argument that defaults to `Whole`, which runs to the end as before, so existing callers keep their behaviour. `Stepwise` does one step only, and `paginateMore`, `finish` and `isFinished` drive the rest. The retry limit moves into a `pass` member: a growth restarts pagination only while `++pass < 3`, so the body is still paginated at most three times.

The harder part is that painting and pagination now interleave. Both go through `BodyAtoms`, which streams forward and releases atoms behind it. Paint can jump back and restart it, which would pull the pagination cursor out from under `paginateChunk`. So I give painting its own `paintAtoms` stream over the same body, and `layOut` takes the stream as a parameter instead of using the member. Pagination only ever moves forward and releases at `next`. Painting restarts its own stream when asked for an earlier chunk.

The old shortcut kept the last chunk laid out as `painted`, so a one-chunk report was laid out only once. I don't want `paginateChunk` writing into the paint state while the preview may be painting. I also don't want a long report to hold its final chunk until someone paints it. So I keep the chunk in `lastChunk`, and only when it is the only chunk. `paint` adopts it on first use once pagination is finished.

There are some edge cases to handle. Until pagination finishes, the total is unknown, so `paint` passes 0 as the page count to the header and footer rather than a number that is still moving. A restart for a grown header resets `chunks` and `pages` to zero in the middle of a preview. Whatever asks `pageCount` needs a look: its comment promises at least 1, and the preview has to cope with the count shrinking. A doubling step returns without adding pages, which is fine but means one step can end with no progress. `html()` and `exportPdf` need the final count, so the report layer should call `finish()` before using pages. The preview widget needs to call `paginateMore` on a timer rather than relying on a widget that wants every page.

Tests should pin down that `Whole` and `Stepwise`, once finished, give the same page count and the same slices, including a report whose footer grows with the digits of the count and forces a second pass. They should also check that a single-chunk report paints correctly, that painting a page mid-pagination and then one earlier works while pagination continues, and that the header reads 0 pages before finishing and the real count after.